Several GUI tests repeat the same start-up sequence. Each one starts the program, waits up to ten seconds for it to start, waits for its main window, and gives that window the keyboard. The copies have already drifted apart: some return 0 on failure, some assert, and one passes a profile from a local variable. I want this start-up done one way everywhere, so the tests behave the same and are easier to maintain.

In this file, the fixture's Start and the test SecondSigtermEndsAProgramWhoseGuiThreadIsStuck both call StartProgram, then waitForStarted(10000), then WaitForMainWindow with Profile(), then Focus when a window came up. Start turns a failed start into 0. The test asserts on waitForStarted before it gets the window. Other test files have the same block, one of them with a window-manager name as the extra StartProgram argument. I'm putting the sequence into a shared inline helper, StartWithMainWindow, next to WaitForMainWindow. It takes the display, the process, the config path, the arguments and an optional display name. It returns 0 if the program doesn't start or its window never appears, and it focuses the window only when there is one.

The helper looks up the profile with ProfileIn(config). The fixtures' Profile() probably just calls ProfileIn on config.path(), and one fixture's Profile() plainly does, but I should check that every caller's profile really equals that. One behaviour changes: a start failure no longer has its own assertion. It now shows up as window 0, and the existing ASSERT_NE message still reports it, with the process output attached. The affected tests themselves are what pins this down. They should still bring the window up with focus, and a failed start should still fail them clearly.